Some texts in the TALIX/ZEL test form stay in English or keep their built-in captions when the user picks another language. The second current feedback label, the host-name and Profinet-name labels, and the "no control" feedback tab are affected. Translate them along with the rest of the form. Name the "no control" tab in words when the language table has a text for it, so the tab and the monitor's control label match.

VKLanguage already walks a table of feedback labels inside SPFeedBack and looks each one up by object name, translating it with the key of its panel. lblFeedI2 is missing from that table, so its caption never changes. The host-name and Profinet-name labels are not translated either; only txtHostNameBtn is. The OPFeedback tabs keep their codes. I add the pair {"lblFeedI2", "pnlFeedI2"} to the existing table. For lblHostName and lblProfinetName I find each label by name and translate it with its own object name as the key, as lblIlimRef is translated. Using findChild means a missing widget is skipped instead of crashing.

Only the PageNo tab gets a word caption; the other tabs keep their codes. I read t("OPFeedNo") and set the tab text only when it is neither empty nor "-", so an untranslated entry leaves the old caption. BuildView applies the same rule when it builds the control label for PageNo, which keeps the tab and the monitor in agreement.

A test should check these cases:
- The FeedI2 label and both name labels change with the language.
- The PageNo tab shows the table's text when there is one.
- The tab keeps its code when the entry is empty or "-".
- The other tabs never change.